Reading parts of a file opens whatever sits at the path before checking what it is, so a FIFO, a socket or a device can get opened just to be rejected, and opening those can have effects of its own. Only regular files should ever be opened. The header's description should match.

Today the Reader constructor calls ::open with O_NONBLOCK first and then fstat on the descriptor. It only falls back to lstat or stat, without opening, when the open fails. So a FIFO or a device node that can be opened really is opened, then closed again as Kind::Other. I want to turn the order around: lstat (for Links::Refuse) or stat first, return at once when it fails or the mode is not S_ISREG, and only then open with the same flags. Kind, size and mtime then come from that stat, not from fstat.

The cost is a window between the stat and the open. I keep O_NONBLOCK so that, if a FIFO takes the file's place in that window, the open does not wait and reading gives nothing. A regular file that cannot be opened still reports Regular while isOpen is false. The header comments need to say this: kind tells the two failures apart. I should check that m_kind defaults to Missing, since the failed-stat path no longer sets it. Tests should pin down four cases: a FIFO with no writer is Other and is never opened, a missing path is Missing, an unreadable regular file is Regular but not open, and a symlink under Refuse is Other.